Construction lines and rays whose base point lies far outside the drawing plot wrongly. A line through 0,50 and 50,100, or a ray through 30,0 and 100,70, with its stored base point very far off, can come out missing or misplaced, because the image cannot draw from such distant coordinates. Each endless line should be drawn across the visible area wherever it actually passes, and a ray only on its own side of its base point. Hostile or unusual DXF files should still plot what they contain.

Today drawEndless transforms the base point p and a second point q into plot space and gets the unit direction from them. It reads the clip extents and sets reach to the distance from p to the view's centre plus the view's diagonal. It then strokes from p, back by reach when bothWays and by 0 for a ray, to p forward by reach. The segment is therefore always anchored at p. When p is far away, both reach and the endpoints become huge. The isfinite check does not catch this, because the values are finite, just enormous. The painter probably cannot represent coordinates that large faithfully, so the stroke is lost or lands in the wrong place, even though the part inside the view is short and ordinary.

The fix is to anchor the segment where the line comes closest to the view's centre. I project the centre onto the line to get its foot, nearest, measured along the direction from p. I then stroke from nearest minus the diagonal to nearest plus the diagonal. That length always covers the visible rectangle, and the endpoints stay within about a diagonal of the view whatever p is. The only large values are p and the parameter along the line, and they cancel when p plus u times that parameter is evaluated. For a ray I clamp the start to 0 so nothing is drawn behind the base point. If the whole span then lies behind the base (to not greater than from), the ray cannot reach the view and I draw nothing. I keep the finite checks on both ends. The case where the line runs along the view (len not positive) still returns early.

The test plots a drawing, endless_far, with a far-based construction line through 0,50 and 50,100 and a ray through 30,0 and 100,70. It expects ink near 25,75 and 65,35, and no ink near 75,25, where neither line runs.